The ranking, site-ranking and inclusion runs pick desktop or mobile by comparing a free-form mode string against "dnd" or "sjd". Each file keeps its own copy of these magic strings, and a typo or unknown value silently falls back to one branch. I want the choice of device to be a typed value the compiler checks.

Right now RankingRun::start takes a const QString &deviceMode and compares it with a file-local kDesktopMode "dnd". SiteRankingRun does the same. SlcxThread tests against kMobileMode "sjd", and the CLI parser stores kModeDesktop or kModeMobile in options.deviceMode. Any string other than "dnd" means mobile for ranking, yet anything other than "sjd" means desktop for inclusion, so the two fallbacks point opposite ways. I'll add a Device enum with Desktop and Mobile in a workers header and have start() take Device by value. The header then includes that file, and the doc comment says "as the device says" in place of the mode strings.

Every caller has to change together: the site-ranking run, SlcxThread and its m_device member, the batch runners' start overrides such as MiningBatch, and the CLI, which maps "pc" and "mobile" straight to the enum. The old default came from options.deviceMode = kModeDesktop, so whatever default the CLI options struct now gives device needs a look to make sure it is still desktop. A test should check that Device::Desktop reaches rankDesktop and that Device::Mobile reaches rankMobile.